Search score constants are scattered as bare numbers and file-local copies: the mate bound, the illegal/mate value, the full-window bounds, the aspiration windows, and the null-window width. The test runner keeps its own aspiration window. Put them in one shared definition, so the engine and the test runner cannot drift apart.

The runner currently defines its own runnerWindow of 16 and assigns it to abc.window before each iteration. That value is a private copy, unrelated to the engine's default ABC window of 24. Elsewhere the same numbers are repeated by hand: 19745 as the mate bound, 20000 as the illegal and mate value, and -4 and 4 for the null-window and near-best widths. These are all moving into one shared scores header. The runner should take its window from there as runnerAspirationWindow rather than keep a local constant.

I'm keeping a separate runner name instead of reusing engineAspirationWindow. The runner probably wants its own narrower window, and I don't want to quietly change its results. It still needs the Struct/Scores.h include. While editing the include block I'm moving GameNode.h into alphabetical order. A test should confirm that the runner's depth searches give the same node counts and scores as before, which holds as long as the new runner constant stays at 16.